Several test sources have lines longer than the project's line-length limit, and in one of them an include sits out of order. Anyone who runs the formatter over the tests gets unrelated churn, and a formatting check would flag these files. The tests should be brought into the project's house style: long lines wrapped the way the formatter wants, includes ordered. No test behaviour or expectation should change. This is purely a tidy-up so later changes show only real edits.

In this file four statements run past the limit. One is the construction of the listener from `readCommandPhrases` in `listenTo`. Two are in the three-voices test: the building of each `expected` entry with chained `.arg` calls, and the `EXPECT_EQ` that compares the tool's split standard output with `expected`. The last is the `rfind("Cannot open file " ...)` check in `RefusesWhatIsNotSound`, which also streams `e.what()`. The sibling tests have the same trouble. The microphone fixture has a long `pactl` call and a long `for` header, the phrase-list test has a long `builtIn` declaration, and the speech helper has long argument lists for its `sox` and `flite` calls. The microphone test also includes "BuiltOnce.h" last instead of in sorted order. The cause is probably that these were written without running the formatter.

Rather than wrap by hand or raise the limit, I'll run the project's formatter over the affected test files. The result then matches exactly what a check would expect, and the next run leaves them alone. I need to make sure the rewrapping changes nothing semantic. The `<< e.what()` must stay attached to the `EXPECT_EQ` as its failure message. The `.arg` chain must keep its order. The initializer lists passed to `run` and `pactl` must keep every element in place. The include reorder should be harmless, since the headers presumably don't depend on order, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences in these files.